The benchmark tool can only print the full stage table or the per-amplifier costs. It cannot time one stage by itself, and it cannot time the whole chain around a single amplifier. That makes profiling and quick A/B comparisons slow and noisy. I want command-line modes that time just one chain stage, or the whole chain for a chosen amplifier, with the same or different signals on the two inputs, and optionally repeat the measurement.

Today main in the benchmark handles a mode that prints amplifier costs and then returns; otherwise it goes on to the full real-time-factor report. The stage helper, printStageCosts, builds all six stages inside one loop and measures each with the same signal and a different signal. So the only way to see a single stage is to run the whole table. I am pulling the per-stage construction out into a stageFactor helper next to a shared name table. That lets printStageCosts and a new printOneStage use the same code instead of duplicating the switch. printOneStage matches the stage by substring, so "amp" or "cab" is enough. It repeats the measurement for the requested number of rounds and returns false for an unknown name.

In main I add two modes, both requiring argc > 3. "chain AMP same|different" calls bench::measureChain with the chosen amplifier and prints its factor. "stage NAME same|different [AMP [ROUNDS]]" defaults to amp 920 and one round, and exits 1 when the name is unknown. Any third argument other than "different" means "same". Since I need strcmp here, I also sort the includes. A test should check that the stage names resolve and that a bad name gives a nonzero exit.